The two import windows, the invoice import and the counterparty import, are written as near copies of each other. Each one repeats the same window setup, title band, input frame, file choice and loading, report lists, close and help buttons, loading steps and layout registration. A fix made in one window can easily be missed in the other, and the two can drift apart in behaviour. I want that common part to live in one place, so that each window keeps only what is its own. Both windows must look and behave exactly as they do now, including the open dialog's title and filters.

The shared header for the import windows holds only small helpers today. There is make and button, the locked fileNameBox, listFrame, showOpenDialog with prepareOpenDialog and its title and filter constants, a BusyPointer guard, reportList, fillValid, fillRefused, refusedColumns and digitsOnly. Everything above that level is written twice. The invoice window's constructor fills design_ by hand: an MDI child, sizable, maximized, captioned "IMPOR FILE", sized 11220 by 9435, with the plain font. Its build() creates Label1 and Label2, fraExcel with a grey Label9 panel, and cmdClose at 8760, 8490 with cmdHelp beside it at 9960, 8490, and it wires them itself. The counterparty window very likely does the same, and the loader, layout manager, help numbers and Form_Load steps are probably repeated in both as well.

My plan is a base class, ImportWindow::ImportForm, derived from Forms::Form. It owns the controls both windows have: Label1, Label2, fraExcel, txtFileName, cmdSearch, cmdView, cmdImpor, fraValid with lvValid, Frame1 with lvInvalid, cmdClose and cmdHelp. It also owns the state behind them: the chosen file name, a ClsLoadText loader and a clsLayoutManager. I keep the controls as public QPointers because the tests reach f.cmdSearch and the lists directly. The constructor takes the name, size and help context, so each window's constructor collapses to a single line. The window-specific steps become pure virtuals: SetHelpContext, AturLayout and the three click handlers. Each subclass keeps its own inputs and runs.

I am choosing a base class over a larger set of free helpers. Free helpers, which the header already leans toward, would still leave each window holding the loader, the layout manager and the load and unload steps, and that repeated state is exactly where the two windows can drift. The build pieces stay separate protected calls: buildTitle, buildInputFrame, buildValidList, buildRefusedList and buildCommands. This lets each window keep its own order and extras. The invoice window adds paging controls between the two lists, gives Frame1 a height of 3000, and still colours Label1 with its own navy band and Label2 white after buildTitle. registerLayout takes the panel and optional page controls, which are anchored to the right edge inside fraValid. The open dialog setup, the busy pointer and the row filling can then move out of the header into the implementation, behind chooseFile, loadFile and run.

Several edge cases need care. The open dialog and a run both spin the event loop, so the window may close meanwhile. chooseFile and run therefore return nothing in that case, and the subclasses must stop. chooseFile also separates Cancel, which gives nothing, from an empty name, which the counterparty test expects to produce a message. loadFile replaces any earlier loader and enables the runs. It does not report a read failure, because the runs already report a missing file. The runs stay disabled until the first choice through setRunsEnabled(false). Form_Load stops silently when a step fails, and it leaves room for a lastLoadStep hook.

Both window sources have to follow this change, along with the shared implementation. I will also drop the invoice window's direct use of the layout manager header, QFileDialog and plainFont, and its tab order can go through Forms::dialog::tabOrder. The two window tests carry the same open, choose and column code, so that code belongs in a shared test template parameterised by the window type and the file name pattern.

The tests should pin down that nothing visible changed. The shared test support should record the dialog's title and filters. The counterparty test should then assert the title "Pilih File Yang Akan Di Impor" after a Cancel that leaves no message, check that an empty answer still reports, and keep the view and import cases with duplicates and refused lines intact.